The file-loading tests check refusals in scattered, overlapping places. One test refuses another kind's device file and pins the exact "Looking for" message and the unchanged values. A second test refuses joined heading lines and empty files, but only checks that the message contains "File TYPE not correct!" and that one register kept its value. A profiles test has its own case for refusing a device file. I want each loader's refusals grouped into one test, with every refused file held to the same strict checks: the exact message and nothing changed.

Right now the device tests split refusal across two tests. `FileOfOtherKindIsRefusedWithLookingFor` saves a Power file as "p.tnp". It opens it as `DeviceKind::Std` and compares the whole message list against "Error Opening Device: …\rFile TYPE not correct!\rLooking for: Device data file". It then checks that every `Value` is still 0 and every `FileValue` is still 3, and also checks the Drive wording. The heading test loops over "j.dev" and "empty.dev" with much weaker checks: one message that contains "File TYPE not correct!", and `ValueAt(12)` still 4. A joined heading, an empty file and a foreign kind all reach the same refusal, so the weaker checks are a gap. A bug that touched another register, or wrote file values before refusing, would pass for two of the three.

I fold the foreign-kind case into the heading test and rename it to say that blanks are tolerated and the other cases are refused. I save "p.tnp" next to the other fixtures and call `SetFileValues(3)`. I capture `before` as the whole `Value` column, taken after the successful blank-tolerant load, so it is not all zeros. Then I run all three names through one loop. Each pass compares the exact message list, built with `Path(name)`, the full value column against `before`, and the file-value column against all 3s. The `OpenDeviceFile` calls in the loop use `false` as their last argument, which the old foreign-kind call already used. The Drive check stays as one extra call after the loop, because only there is the "Looking for" text different. The missing-file case with its "Unable open Device" message stays where it is.

I considered keeping two tests and just tightening the loop's assertions. But that copies the exact-message and column checks into two places. Grouping by the behaviour ("refused files change nothing") reads better than grouping by how the file is malformed.

The profiles side works the same way. `DeviceFileIsRefusedAsProfiles` stands alone and checks only `table.At(10)`. I move it into the messages test, renamed `MessagesForMissingOrDeviceFileAndBadValue`. I also move `before` for register 320 to the top, so that it is captured before any refused file. Then the missing file, the device file and the bad-value file all fall under the same later comparison. The device fixture is still a separate `ParamTable` with a single entry at 300 saved as a Std device file. The expected text "Error Opening Profiles: …\rOperation Ignored !" stays as it is. The partial-file test in between is left alone.

The scope-scales tests follow the same pattern. The missing-file check moves into `SignalsAndRows`. At that point the set already holds signals from earlier loads, so checking that it ends up empty means something without the old "stale" placeholder. The separate `MissingAndForeignFiles` test goes away, and a comment notes that a foreign file is checked along with the rest of the set.

What the tests must pin down is this. Every refused file produces exactly one message with the full expected wording, including the path. The table's values and file values are untouched. The Drive kind names itself in the "Looking for" line. Edge cases to keep are a zero-byte file and heading lines run together without a line break. The whitespace-padded heading with mixed "\n" and "\r\n" endings must still load, with `ValueAt(12)` equal to 4.